A song file or saved plugin state can carry a shift (`shiftPpq`) far outside the -255..255 beats the editor offers, such as 1e17 or -1e300. Today any finite value is accepted. With such a shift the song plays at positions so far out that note timing breaks down, and the odd value is saved back as it was read. The shift should follow the rule we already use for other out-of-range settings: a value beyond ±255 beats reads as no shift. The song then plays where the host is, each note sounds once with its note-off, and the saved state shows a shift of zero.

The loader currently rejects only a shift that is not a number. "inf" and "nan" fall back to 0, but any finite value is stored as given. The song-load fuzzer shows this: its only check on `shiftPpq` is `std::isfinite`. So a shift of 1e17 or -1e39 reaches the engine, and adding it to the host position gives values that cannot hold a block's length in their last digits. The engine may then see every block as a jump, or as no movement at all. Notes could be struck again while still sounding, or left hanging. Nothing in the editor can produce such a value; it can only come from a hand-edited or damaged file or state.

I could clamp to ±255, but the tempo and window-size rules do not clamp. They read an unusable value as the default. A shift of 1e17 has no sensible "nearest" meaning, so reading it as 0 is the consistent choice. The bound has to be inclusive: exactly 255 and -255 stay as they are, while 255.05 and 255.5 become 0. The comparison should be written so that a NaN also fails it. Both fuzzers then check that the shift's magnitude is within `PlayHead::maxShift`.

Sanitising at load time is not enough by itself. A shift can still be stored directly, and a host can report a position like 1e17 or the largest double. So the engine's position handling must also cope on its own. The block end should be computed within the loop rather than by adding to a far position. A position that is not a number should count as a jump. That is covered separately at the engine and processor level.

In this file the test should load a song with each shift through both paths. First it reads the file into a `TrevantDocument` and checks the stored shift. Then it restores the same text as component state and checks that the state written back contains `shiftPpq="0.0"`, or `"255.0"` and `"-255.0"` for the in-range cases. This probably depends on how the writer formats the number, which I still need to look at. It then plays eight beats against a playing fake host, with four notes in the pattern, and expects eight note-ons, eight note-offs and nothing left sounding.